The declaration of FillSTFilterListItems in this class header runs onto one very long line, longer than the neighbouring declarations. That makes it awkward to read and review. It should be wrapped to match the file's layout, with no change in behaviour.

FillSTFilterListItems takes four parameters: a TSTColumnFilterEh pointer, a TStrings pointer for the items, an int reference Width, and a TPopupListboxEh pointer ListControl. All four sit on one line, noticeably wider than the surrounding declarations such as InitFilterEditor and the DefaultFillSTFilterList* family. This is purely a formatting problem. I want to break the parameter list after the Width reference and put ListControl on a continuation line aligned under the first parameter, just after the opening parenthesis. I keep the parameter order, types, reference qualifier and names exactly as they are, so the signature is unchanged.

I don't rename or reorder anything. I also leave the neighbouring declarations alone, since they already fit. Because the signature is identical, the out-of-line definition and any callers need no edits, and I don't want to touch them. No test can observe this. A clean rebuild that links against the existing definition is enough to confirm nothing drifted.